A window now keeps a spatial index of each layer's objects, for snapping and hit tests. Today nothing tells it when a layer's object list changes behind its back, so the index can go stale and clicks find wrong or deleted objects. The index must follow every add, removal or reorder.

TCalque exposes ObjetsDessines as a plain public vector of unique_ptr. The layer's own routines (AjouteObjet, SupprimeObjet, MasqueObjets, AfficheObjets, SupprimeObjetsEcart) change it. So do a number of outside callers that use std::erase_if or clear() on it directly: the import marker, RetireObjets, the page-layout destructors, ChargeMiseEnPage. A per-window index built from that list has no cheap way to tell that it is out of date. Comparing sizes misses reorders and add-then-remove. I would rather not make the vector private right now, because too many call sites touch it. So I'll add a monotonic uint64_t Version counter and a Modifie() that bumps it. The index records the version it was built at and rebuilds when the two differ.

Every mutation path has to call Modifie(). That means the layer routines, TJeuCalques::EnleveObjetDessin and EffaceCalque, and each direct erase_if or clear site. Bumping too often only costs a rebuild, so routines that may remove nothing can bump before their loop without harm. A missed bump leaves the index stale, so I'll document the rule beside the field. Tests should pin two things: any add, removal, mask or unmask raises Version, and a snap after a direct erase does not return the erased object.